The feed panel misbehaves while updates run and when titles repeat. Pressing the update button during an update that is already under way does nothing, so the user gets no sign that anything is happening. When the panel's own update finishes, the lists are refilled and the article the user picked while waiting loses its selection. Double-clicking a row looks the article up by its title, so two items with the same title both open, and a row can open the wrong article after an update shifts the store. Each row should open only its own article, and the user's choices should survive a refresh.

Today `openSelectedArticle` takes the row text, strips the read/unread mark with `kMarkLength`, and walks every article slot. It opens and marks read each slot whose `articleTitle` equals that text. Two items with the same title under one feed both open. A slot that shares the title but belongs to a different article also opens. The row carries nothing else, so an update that shifts the store between fill and double-click cannot be told apart either. `updateAllFeeds` just returns when `feedRunInFlight` is true, so the button goes silent. After the panel's own run completes, the lists are refilled and the first entry is chosen. Whatever the user picked meanwhile is lost.

The root cause is that a list row is only a string. I'll have the fill record, per row, which article it stands for: its title, link and feed URL. I'll keep that in `articleOfRow` next to the existing `feedSlotOfEntry`. On double-click I resolve that reference against the current store with `findArticle`. That opens exactly one slot, even if the article has moved to a new index, and opens nothing if it has been pushed out. Storing the slot index at fill time would look simpler, but a scheduled `RssKoushin` shifts the store, so an index goes stale. Matching on title plus link is sturdier than title alone. The choice menu has the same shifting problem: its headline should still open the article that was read aloud. It probably wants the same lookup.

For the refill I'll remember the chosen feed by URL and the chosen row by its article reference before rebuilding with `RssMeiIchiran`. Afterwards I'll re-click the matching entry and row, falling back to entry 0 when the feed is gone. The row index can change: a new item at the head moves the chosen article from row 1 to row 2. That is why matching by reference rather than by position matters. For the busy case, the character should say one of a small table of lines indexed by `charIndex`, clamped into range. No second fetch should start, and the panel should stay in feeds mode.

Edge cases: nothing chosen, meaning a negative index or one past the rows, must leave the refill choosing the first entry and no row. An article that vanished from the store must open nothing and mark nothing. The list still shows the old rows until it is refilled, so the bound check should compare against `articleOfRow`, not `rows`. The `rows` and `articleOfRow` arrays must stay in step wherever the list is filled.

Tests should pin down several things. Clicking feed 0 and row 1 during a run ends with row 2 selected once the new head item arrives. Pressing update during a schedule-started run says the character's line and leaves `fetches` at two. With two same-titled items, double-clicking the second after an update shifts the store opens only its link. That marks the shifted slot read, leaves the other unmarked, and shows `済` on the second row only.